A scene whose "asset_root_path" is an absolute folder fails to load its references: the loader glues that absolute folder under the scene's own folder and looks in a place that does not exist. Names are also written loosely, with doubled slashes and "." elements kept, so a texture named by a scene's material override gets a different name than the same image named by a mesh's material, and is loaded twice. Absolute roots should work, and each file should get one clean name.

Today join_scene_relative_path only special-cases an absolute reference text. Otherwise it always writes directory, a slash, the root folder, a slash and the text, byte for byte. So an absolute rootFolder lands under the scene's directory, and roots like "//B//" or "./..//B/" yield doubled separators and "." elements. That also explains why a robot mesh is currently keyed as "dir/./bot/meshes/body.stl". Meanwhile the texture loader's own joiner turns '\' into '/' and adds just one separator, and nothing else, so the two sides disagree on names. Rather than patch either copy, I want one shared joiner that both use: it starts over at any absolute part, drops "." elements and doubled separators, and leaves ".." as written. Resolving ".." would need a look at the filesystem, so I keep it. The texture loader's private join_texture_path then goes away.

Edge cases: an empty text has to keep naming a folder, so I add a trailing '/', or write "./" when the join is empty or "." alone. The package lookup must only run for relative texts. The header comment needs rewriting, and the URDF test's expected key loses its "/./". A new test should cover absolute, doubled-slash, "../B" and "./..//B/" roots across every reference kind, including a sub-scene. It should check that each acquired name exists on disk and that ".." survives.